The link layer sources break the project's formatting rules. Some comments run past the shorter line limit, and single-statement function bodies sit on one line with their signature. Reformat them so the code fits the style and a formatter check passes cleanly, with no change in behaviour.

In this file, the comment above kMinDrainWaitNs runs longer than the line width we now want. Two definitions are also written in one-line form: BuildControlFrame, which forwards to link::BuildControlFrame with PrevSeq(m_recvNext), and Write, which calls m_comm.Output. The same patterns appear across the other link sources. They include the Let* setters, IsSerialPortError, cmdCancel_Click, NextSeq and PrevSeq, IsSeq, and several long comments. The cause is probably a formatter configuration with a narrower column limit that no longer allows short functions on a single line.

I re-wrap the comment at a word boundary and give each one-line body its own braces and lines. I don't change any tokens, so the generated code stays identical. The goal is to make the formatter idempotent on these files, not to hand-pick some other style. No new behaviour needs a test. The existing frame and CRC tests should pass unchanged, and running the format check over the tree should report nothing. The other link files still need a look for any leftover lines the formatter would change.